Highway's ConvertTo from float to int32 adds an out-of-range fix-up, about four extra operations with GCC. In hot SIMD paths this is wasted work wherever the value is already known to fit in int32. Drop that overhead in those paths without changing any results.

In Retain, the final weighted blend turns the float sum of ck·keep and held·w into int32 with hn::ConvertTo, then masks it with wrap. The comment above it says both terms are non-negative and sum to at most the sample range, so the float is always well inside int32. The saturation fix-up that ConvertTo emits on x86 can never fire here, and it costs extra instructions in every lane.

The other call sites are being moved to a shared TruncInRange helper. On x86 SIMD targets it calls cvttps directly, and on other targets it falls back to ConvertTo. I'll use that helper here too, rather than writing the intrinsic locally, so that the bound argument lives in one place. The held term still goes through TruncSaturateVec, because Mul(ck, a) may be out of range and is not covered by the same bound. A test should compare Retain with the scalar code at the largest sample values and weights, to pin the upper end of the range.